The RepGrid text importer and exporter report every problem in hard-coded Czech: duplicate or unterminated blocks, a missing block, a rating count that does not match, a rating that is not a number, a malformed RANGE, a construct name containing a colon. The same holds for the notes about preferred poles and bipolar implications that KELO drops. Users who run KELO in another message language still get these messages in Czech. Every user-facing message from this reader and writer should come out in the chosen language, in the same form and with the same details (counts, block names, line references) as today.

Today `ReadRepGridText` and `RepGridTextFromBase` build all their problem text as Czech string literals. Where a message carries data, it is glued together with `+` and `std::to_string`. Examples are the block name in "blok … je v souboru podruhé", the row and construct counts for RATINGS, the field count against `n`, and the 1-based index and 40-character excerpt of a rating that fails `foreign::ParseNumber`. The `nameProblem` lambda returns two fixed Czech phrases for colons in constructs and for element names that would close a block. None of this text passes through the message-language machinery, so a non-Czech user sees Czech.

The reason it cannot just be translated is the concatenation itself. A translator needs the whole sentence as one string, with the parts in whatever order the target language wants. "blok RATINGS má X řádků, konstruktů je Y" split into two fragments cannot be translated sensibly. So each message becomes a single Czech template with numbered placeholders. The template goes through `Translated` and is then filled with `Filled`. The surrounding exchange code already follows this pattern: the shared foreign helpers, the XLSX reader and the text checker all move to `Filled(Translated(...), ...)`. Doing the same here keeps one convention and one catalogue of keys. Plain messages without data only need `Translated`.

Some details need care. The "chybí blok" message names the block twice, at the start and in "… END %1", so I reuse %1 rather than pass the name twice. The rating message keeps the „“ quotes inside the template so translations can use their own quote style. I pass `fields[e].substr(0, 40)` straight in, and `e + 1`, `fields.size()`, `n`, `rows.size()` and `count` as numbers. `Filled` therefore has to format `std::size_t` and `string_view` arguments. I need to check what `Filled` accepts, and that `kBlocks[which]` (whatever its element type is) converts without the explicit `std::string` wrapping I am dropping. The `end` string in "nemá konec (%2)" is still built as "END " plus the block name. It is a literal keyword from the file format, so it stays out of the translation. The same goes for the END ELEMENTS / END CONSTRUCTS names compared in `nameProblem`.

The line prefixes come from `foreign::LineAt`, which is being changed in the shared helpers to a translated "řádek %1". So where-text and what-text will both follow the language. The `skipped` notes about preferred poles use the same Czech key as the XLSX reader. They should stay byte-identical so one catalogue entry serves both. I only add the two includes, "model/Filled.h" and "model/MessageLanguage.h"; the control flow stays as it is.

Other work follows from this. The translation catalogue needs entries for each new template, word for word, including the „“ quotes and the ellipsis. Otherwise `Translated` probably falls back to Czech. The `nameProblem` lambda returns `std::string`, so `Translated`'s result has to convert to that. I should check its return type.

Tests should pin down that in Czech the output is unchanged, character for character, from the old concatenated form. This covers a duplicated block, an unterminated block, a missing block (with the name appearing twice), a rating-count mismatch, a non-numeric rating with a long field cut to 40 characters, and the two skipped notes. With another message language selected, at least one placeholder message should come out translated, with the numbers in the right places.